When a file is written in place in a folder that takes no new file, such as a PDF printed into a read-only folder or a copy onto a file in a mode-555 folder, a stopped write can leave the target torn with nothing to repair it. Such files should end up whole, old or new, and be put right at the next start.

Today a staged write in place (StageInPlace) gathers the new text in a nameless file beside the target, and that file becomes the journal there before the target is touched. The next read or save of the file recovers from it. A folder that takes no new file cannot hold that journal, so there is nothing to put the file right afterwards. The journal logic is moving out of the safe-file code into its own platform/Journal.h, with a folder for kept journals under the program's folder. Such a journal no longer lies beside its target, though the next read or save of that file still puts it right from it. At start-up, right after Preview::RemoveLeftovers, I call Journal::RecoverKept() to put those files right from their kept journals.

This needs the new include here. The test sets the kept folder and chmods the target folder to 555. It kills the copy while the journal lies in the kept folder, and checks that the target reads back old or new whole.